When the telescope view is turned "as an alt-azimuth mount shows it", the spoken description always says "zenith up", even with inverting optics. With an inverted or mirrored-and-inverted view the zenith is actually down. The description should say "zenith down" in that case, so that listeners get a true orientation.

Today ViewText returns early whenever view.AsMountShows is set. It appends " view as an alt-azimuth mount shows it, zenith up" to the caption without looking at name.Turn. The mount puts the zenith up, but inverting optics then turn it down. So Inverted and MirroredInverted views are described wrongly. I keep the early return and pick "down" when the turn is Inverted or MirroredInverted, and "up" otherwise. This is simpler than folding the mount case into the switch over turns. A short comment will say why, and the header comment on EyepieceDescription needs the same qualification.

The EyepieceText table currently has only an Inverted-with-mount case, and it expects "zenith up". I change that case to expect "zenith down". I also add a Mirrored-with-mount case that keeps "zenith up", so a non-inverting turn stays pinned. The window test that checks the accessible description for an inverted mount view needs the same change to "zenith down".